The data-link tests are out of step with how the links behave. A viewer fixture can have its handlers write into lists that are already destroyed. The master-link test also expects the wrong sequence of notifications. The tests should pin down the real order and tear down cleanly.

The Viewer fixture declares its source and link before the changes and states lists. Members are destroyed in reverse order, so the lists go first. The source and link are torn down afterwards, and the lambdas in OnDataChange and the state handler capture this and append to those lists. Any notification fired during that teardown therefore touches dead objects. TDataSource's destructor is gaining a Destroying() call so that no handler runs while its owner may be half gone. Even so, I declare source and link last so they are destroyed before the lists. That keeps the fixture sound on its own, without relying on the destructor's guard.

The master-link expectation is too short. Setting up the link while the master is not open reports a disable first. Starting the edit also reports the current key again, so "change 2" appears twice before the write of 20. The re-read after Post gives the second "change 20", and Close ends with "disable". I'm putting that whole sequence in the expected list, with a comment on where each entry comes from. Key-mode (dsSetKey) changes on the master are now skipped by RecordChanged. The rest of the test, HasFields and the missing-field case, stays as it is.